The "Select an HCP ..." placeholder that heads the HCP type catalog is known in several places separately, and the places disagree. The group panel keeps its own copy of the text and treats a type as "none" when its ID is exactly 0. The phone HCP page skips anything with an ID of 0 or below and never checks the name. The catalog loader writes the literal text again. These should share one definition of the placeholder name and one rule for recognising it, so that every screen hides or labels it the same way.

Right now THCPGroupPanel holds a file-local kSelectHCP string. It uses it as the initial button label, as the fallback type name in Refresh, and in ShowSwatch, where "none" means no type, an ID equal to 0, or a name matching kSelectHCP with case ignored. TPhoneHCPPage::Rebuild uses a different test, a missing type or an ID of 0 or below. LoadHCPTypes in TAuditObj spells out the name a third time. An entry with a negative ID and another name would get a swatch in the panel but be skipped on the phone page, and a real-looking entry with the placeholder's name would be treated as "none" only in the panel.

I'll put the name behind a single function in the catalog header, HCPPlaceholderName. Next to it goes a predicate, IsHCPPlaceholder, that combines both existing checks: null, ID of 0 or below, or a case-insensitive name match. The panel, the phone page and the loader all call these. A shared constant alone would fix the text but not the disagreement about what counts as the placeholder, so the predicate is the part that matters. Using ID 0 or below rather than exactly 0 is a slight widening for the panel. It now treats negative IDs as "no type", which is what the phone page already does.

Tests should pin down that the predicate returns true for null, for ID 0, for a negative ID, and for the name in a different case, and false for an ordinary type such as Nurse with a positive ID. They should also check that the loaded catalog's first entry still carries exactly the placeholder name with ID 0.